The C++ sources no longer agree with the project's clang-format style. Some lines run past the column limit, short function bodies are written on one line, stray blank lines remain, and include lists are out of alphabetical order. In the FTP client, for example, `<cstring>` comes before `<QUrl>`. Running the formatter produces a noisy diff over unrelated code. That hides real changes in review and makes a format check fail. The wanted outcome is that every file already matches the formatter's output, and nothing changes in behaviour.

In the FTP client, `<cstring>` is placed before `<QUrl>` in the system include block, so the sort order is broken. Two helpers are written as one-line bodies: `discard` and the `~FtpClient` destructor, which calls `disconnect()`. `discard` is also followed by an extra blank line. The signature of `FtpClient::progress` and the `KorvelloError` throw in `append` both run past the column width. Other files have the same kinds of drift. In the SFTP code, long `throw` and `sftpFail` calls overflow. In the sector rules, one-line helpers such as `threeDigits` are used, and a `checkSector` continuation is mis-indented. Several project include lists are not in alphabetical order. The configured style probably forbids short functions on a single line and sorts includes within each block.

I will run clang-format over the tree rather than hand-edit the flagged spots, so the result is exactly what the tool produces and stays stable on later runs. Wherever the formatter's output differs from the existing code, I keep the formatter's output, because matching it is the whole point. I will not touch any tokens. The one thing to check is include reordering. Moving a header like `core/i18n/translation.h` could in principle expose a missing dependency, so every file has to compile after the reorder. Here the reordered headers look self-contained.

There is no behaviour to test. The checks are that the build still succeeds, that the existing tests pass unchanged, and that a second clang-format run reports nothing, so the tree stays clean.